The "Gerar Citações" benchmark does not time the font normalization pass the way the command runs it. The benchmark gives the formatted document to the pass while keeping its own copy. Because of that, the in-place rewrite probably has to duplicate the whole text first, and the "fonte" time includes a copy the command does not pay. I want the benchmark to give the document over the way the command does, and to report size and memory from the document the pass returns.

Right now each round calls `NormalizaFonte(c.documento)`. The result goes into a local `normalizado` that is used only for the empty check. `SoMemoria` and the final printf still read `c.documento`. `NormalizaFonte` takes its `QString` by value and writes into `rtf.data()`. Since `c.documento` keeps its reference, that write probably detaches and copies the full document before any font table is touched. The gap from `corrida` to `comando` then measures that copy as well as the pass itself. The same pass is now being reworked to search only the font tables and to start rewriting at the first table that names the old font. That makes the extra copy a larger share of what gets timed.

I will move `c.documento` into the call and keep the result in a `QString documento` declared before the loop, so it still exists for the final report. Moving leaves `c.documento` in a moved-from state, probably empty. So every later reader must switch to `documento`: the `SoMemoria` argument, the empty check that prints "AVISO: nada lido", and the size in the closing printf. I considered keeping the result in a `const` local inside the loop instead, but the closing printf needs the document after the loop ends. I also considered leaving the copy in place, but then the benchmark would not match the command.

One side effect is that the reported size is now the size after normalization. The new font name is shorter, so the size can shrink slightly wherever a table named the old font. I also still need to confirm that the command itself really moves the document into the pass, because the comment I am adding relies on that. As a check, the run should still report a non-zero character count, and the warning should not appear.